The NAL type name test claims that short packets are never read past their end, but it cannot catch a one-byte overrun. Each case is copied into a buffer one byte longer than the packet, so a read of the byte just past the end lands in owned memory and goes unnoticed. The empty case also copies from a vector that may have no storage. I want the test to fail under a memory checker on any read past the packet. The test file should also fit the project's line-length formatting. A forwarding test about other SEI forms is to be dropped.

In nal_type_names, each case is a packet, a codec and the expected name, and the loop feeds every packet to nal_type_name. The copy goes into a unique_ptr array of c.packet.size() + 1 bytes, and the length passed in is static_cast<int>(c.packet.size()). That spare byte hides exactly the mistake the test is there to catch. If the parser looks one byte beyond the length it was given, it reads memory the test owns, and neither the assertion nor an address sanitizer reports it. The cases that matter most are the short ones: {0, 0, 1} for H264, and {0, 0, 0, 1} and {0, 0} for HEVC. There the header byte after the start code is precisely the one that is missing.

I size the buffer to exactly c.packet.size() and add a note that a read past it is an overrun. Any stray read then leaves the allocation, which a sanitizer build reports. I prefer this to padding the buffer with a sentinel value and checking the result. A sentinel only shows up if the stray byte happens to change the name, while an exact-size heap block catches the read itself.

The empty case needs care once the padding is gone. For {{}, AV_CODEC_ID_MPEG4, "INVALID"}, new uint8_t[0] is still a valid allocation, but c.packet.data() on an empty vector may be null. Passing null to memcpy is not allowed even with a zero count. I guard the copy with !c.packet.empty() rather than special-casing that row, so every case still goes through the same call. The separate check of nal_type_name(nullptr, 0, H264) stays as it is. The empty row therefore covers a non-null pointer with zero length, and that check covers a null pointer.

The case table is packed several entries to a line, which makes both the formatting and the review harder. I put one entry per line and keep the trailing comments beside the rows they explain: that nal_ref_idc does not count, that a packet without a start code uses byte 0, that only the first NAL counts, that 0x2A is CRA, and that short packets are never read past their end. data_of becomes a braced body over several lines, and the set_callback lambda in the fixture setup wraps to fit the limit. These are layout changes only, like the reflowed lines in the decryptMosic file that changes alongside this one.

I also remove seis_of_other_forms_drop_silently. It built three variants of a privacy SEI: an HEVC prefix SEI (0x4E) with payload type 153, an H264 SEI with nal_ref_idc set (0x26), and an H264 SEI with a three-byte start code. It expected each to return -1, print nothing, send nothing, and leave the result code at RESULT_OK. I don't want this file to pin down that all three are dropped. Whether those forms should really be ignored, and whether another test covers them, still needs a look before anyone relies on that behaviour.

What the revised test must pin down is that every listed packet gets its expected name while the parser reads only within the given length. That holds even for the two- and three-byte packets, and for the empty packet with a non-null pointer. The test is most useful in a sanitizer build, where a single extra byte read fails it at once. I leave the expected names themselves unchanged.